The seed generator does not pass the project's code formatting rules. Several statements run past the line length the formatter enforces: the table of map files in MapSeeds, the loop that seeds truncated copies of each file, the small helper that wraps an attribute section into a table file, and the chained project items in StylingSeeds. The same kind of overflow is being fixed in the fuzz harnesses at the same time. The goal is tidy, formatter-clean code that still writes exactly the same seed files under the same names.

MapSeeds builds an array of name and MapFileBuilder pairs for the point, line, region, network and table files. It seeds each one whole, then seeds copies cut short at 0, 100 and 700 bytes, at half the size, and at one byte short of the end. It also has a lambda that wraps an AttributeSection into a kTable file to seed the malformed-table cases. StylingSeeds chains three AddItem calls onto a ProjectFileBuilder. Each of these is laid out differently from what the formatter produces, so the formatter check fails on this file.

The fix is only layout, which is what the formatter would produce. The five pairs go one per line, aligned under the opening brace. The range-for puts its initializer list on a continuation line, and the Seed call breaks after its name argument. The lambda body moves onto its own line. The AddItem chain breaks before each member call. I could shorten the lines by hand instead, for example by pulling the cut sizes into a named vector or splitting the project builder into separate statements. That would change the structure in a change that should be about style, and the next formatter run might rewrap it anyway. Letting the formatter's own layout stand keeps this file consistent with the harnesses that are being rewrapped alongside it.

The care point is to leave behavior untouched. The order of the files, the seed names built from n plus "-cut" and the cut size, the static_cast<long> on the cut offset, and the arguments to each AddItem must all stay as they are. Breaking the lines must not reorder or drop a single argument. Since the cut list includes whole.size() - 1, which depends on the built file, that expression has to remain inside the loop's initializer exactly as written.

As a check, the generated seed directory should be byte-for-byte the same as before, with the same file names and contents under "maps" and "project". The formatter check should then report nothing for this file. No new test case is needed, because nothing observable changes.